Tests for the symbolic-link rule need to act as another account and then show that nothing in a folder changed. Today only the settings tests can run code as another account, and nothing compares a folder's contents before and after. Other test files need both.

Today `ExitCodeInChild` forks, waits for the child with a one-minute deadline (killing it on timeout), reopens the folder with chmod 0755 and returns the exit code or -1. The settings tests have their own `ExitCodeAsAccount`. It forks, sets `XDG_CONFIG_HOME`, drops the supplementary groups, takes gid and uid and runs the body. I move the fork-and-wait part into a shared `ExitCodeAsAccount(uid, body)` in the test helpers. uid 0 keeps this process's account, and 126 means the account could not be taken. I split the wait loop out as a private `WaitForChild` so both helpers use it. Only `ExitCodeInChild` keeps the chmod, because the account version touches no folder. The settings wrapper shrinks to a lambda that sets its config folder and calls the shared one.

For the "nothing changed" check I add `FolderSnapshot`. It walks the folder recursively without following links and uses lstat, recording mode and owner, plus the bytes for regular files. It returns a map keyed by path, so comparing two snapshots gives readable differences. Only root can switch accounts, so tests that use these helpers probably need to skip when not run as root.